The settings code decides on its own how wide each grid column is by default: the text width of the field, or its caption when that is wider. When stored widths are loaded, each column is clamped to that guess. The grids themselves may build their columns to other widths, so the clamp can disagree with what the user actually sees. The limit should come from the width each grid gives its columns, so that a stored width can narrow a column but never widen it past the grid's real default.

At present `Settings` keeps only a `QPointer<QTableView>` per kept grid. `loadColumnWidths` asks `defaultColumnWidth` for each column's fallback, and that function measures the column from the model's field type and caption with font metrics. So the settings layer has its own idea of column sizing, separate from whatever the grid uses when it lays out its columns. The two can drift apart, and the "never widen" rule is then checked against the wrong number.

I'll have the caller pass the default along with the grid. `setGrid` takes a `DefaultWidth`, a `std::function<int(int modelColumn)>`, and each slot of `grids_` becomes a small struct holding the view pointer and that function. `load` hands the function to `loadColumnWidths`. `save` and `applyOptions` only need the view, so they read `grid.view`. Once the pointer is inside a struct, its null check has to move to `view` as well. I prefer this to keeping the font-metric logic in the settings file and trying to match the grids to it: the grid owner is the one that knows its widths.

`loadColumnWidths` must return early when the function is empty, just as it does for a missing model or section. The clamp to the header's minimum section size stays. `defaultColumnWidth`, `showDefaultWidths` and `displayChars` can go. Their callers, probably the window that sets up the grids, still need a look so they pass a default.

The tests should pin down a few things using a simple deterministic default such as 60 + 5·column. A stored width narrows a column. A stored width above the default is cut back to the default. A width below the header minimum is raised to that minimum.